A legacy design import can produce a design that, once saved, will not open again. It can accept sheet values, such as tiny or impossible label cells, that the design reader refuses. Whatever opens as a design should save and open again, and imports should refuse what the reader would refuse.

Today the design loader checks a sheet header in three steps of its own. It runs CheckDesignLengths on the header, then CheckLabelCells, then a local checkSmallestLabel that refuses a label under SmallestLabelMM in either direction. The legacy importer has its own smallestLabelMM and cannot reach the loader's private helper, so the rule for "a sheet that opens" exists in two places and can drift apart. I'll put one CheckDesignSheet in the record-format code, next to CheckDesignLengths. It will wrap all three checks under the "sheet header" context, so the importer can call the exact test the reader applies. The constant moves there too, and the loader's three calls become one.

The doc comment also needs to mention the font limit of one byte. The other records' length checks should probably be reviewed to confirm they refuse that. A test should check that a header with labels under 1 mm, or with bad cells, is refused with the same message as before. The fuzzer should save every single-design file it opens, reopen it, and abort if the object count differs.